When a space-group entry in the .pos file declares a negative number of condition lines, the reader does not refuse it like other unusable entries. It should report one error, set the failure flag and stop reading that entry, matching the existing oversized-count handling.

In read_space_group, after skipping lines, the code reads count with rd.integer and only checks it against kMaxCondLines. A negative value slips past that upper-bound check, so the entry is not refused the way an oversized count is. What the following code does with a negative count still needs a look, but it is probably wrong to continue at all. I add a count < 0 guard before the upper-bound check that calls show_error naming the space group, the count and the path, sets flag to 1 and returns, the same shape as the existing rejection.

The RefusesEntriesTheTablesCannotHold test already iterates SEVEN, ELEVEN and SIX, expecting read to return 1 and exactly one error each. I add a NEGATIVE entry with a count of -2 to that .pos fixture and to the loop, so it pins down the clean refusal with a single error message.